The board-menu tests pin down answers for inputs whose handling is not meant to be fixed: a title preceded only by a bare "<b>" tag, and links with no scheme ("//h/x/" and "h/abc/"). These expectations block reworking the parser. Drop them, and let the tests sit directly in the vexa namespace so they can reach the code under test.

Today the tests sit in an anonymous namespace inside vexa. Each test walks a Cases table of input/expected pairs. The link-extraction table expects "<b>" followed by the title to give "no address". The host/path table expects "//h/x/" to split into "h /x/" and "h/abc/" to give "failed ". These three entries lock in corner behaviour that is not a stated requirement. A tag with no equals sign, and links without "http:", are exactly where a parser rework would probably change the answer. So I take them out instead of keeping them. The rest stays as it is, including "http:///abc/", bad ports, credentials, and the trailing-whitespace case.

I also remove the anonymous namespace. Test names declared inside it are hidden in a way that probably stops the code under test from naming them, for example as friends. Putting them straight in vexa avoids that. I still need to check that no other test file defines the same test names in vexa, because that would now clash at link time.